The drawing screen freezes after a drawing is chosen, because the whole drawing is carried before anything appears on the plan. For large drawings this is slow. The plan should show the carried outline at once, with the full carrying finishing afterwards. Refused drawings must still be reported with the same wording (a DWG named as a DWG) and must leave the plan empty.

Right now `carry` calls `transformDrawing` synchronously, then reads the outline back from the carried file. The tests' `choose` helper just clicks `drawingFileButton`, and the tests check the summary, error or save button straight away. Once the outline is read from the chosen drawing and carried through the parameter mapping, the whole drawing is carried on a worker thread. The screen will expose `carrying()`, so the summary, errors and the save button's state only settle later. I make `choose` keep its screen pointer and wait until `carrying()` is false. Putting the wait there, and not in each test, covers every caller that needs the outcome.

Reading the outline directly from the chosen drawing raises a new risk. When a file cannot be read, its own message could replace the carrying's, which names a DWG, a binary DXF, or an entity and its handle the way a CAD program would. The screen probably runs `transformDrawing` only to get that message. The test should pin this down with a file starting with the bytes `AC1032` followed by nulls, and expect "DWG" in the error. For the 3DSOLID refusal, it should also check that the plot's outline `pathEnds` is empty, so a refused drawing is not left shown.